The imaging tests collect the messages shown during decoding in more than one way. Most include a shared RecordingMessages header, while the Windows screen tests keep a private copy of the same sink. I want one message collector that every test uses, so the tests stay consistent and the sink lives in one place.

The JPEG scan-check test includes "RecordingMessages.h" and uses a RecordingMessages object to catch what DecodePictureResized reports. The JPEG limits, ImageRGB and DecodePicture tests do the same. The Windows screen test defines its own RecordingMessages struct. It derives from MessageSink, overrides Show, and appends to a `shown` vector of strings. These are two versions of one small helper. I'm moving all of them to a shared collector, CollectedMessages, in saver::testing_support, included from "support/CollectedMessages.h".

In this file the work is small. I swap the include, add a using-declaration inside the anonymous namespace, and change the type of the one local variable. The test only passes the collector to DecodePictureResized and never reads `shown`. Other tests do compare `messages.shown` against vectors of strings, so the new type has to keep that member name and type. Once every user has moved over, the old RecordingMessages.h can probably be deleted, but I still need to check for anything else that includes it. These tests should behave exactly as before.